The story-saving tests use "Part 1.5" and "Part 1.inkv" as sample file names, and a test comment calls regions of the window "Parts". "Part" probably reads like a project term, so these names suggest a meaning they do not have. The samples and wording should use neutral terms. What the tests check must stay exactly the same: a trailing ".5" is treated as the extension, and an existing file is replaced only when the user agrees.

Two tests share the "Part 1" sample. TheLastExtensionBecomesInkv maps "/s/Part 1.5" to "/s/Part 1.inkv", which shows that only the last dot segment is swapped for .inkv even when the name has a space and a numeric suffix. AnotherExistingFileUnderTheForcedNameIsReplacedOnlyWhenTheUserAgrees writes "Part 1.inkv" with "keep me" and answers the save dialog with "Part 1.5". It then expects one replace question about that file. A refusal must leave the file intact and start no background job, and an agreement goes ahead with the save. I am renaming the sample to "Episode 1.5" and "Episode 1.inkv" rather than picking something shorter. The new name keeps the space and the ".5" suffix, which are the parts that make the case worth testing, so none of the coverage is lost.

The rename has to match inside each test. In the save test, `other` and both pushed save answers must change together, or the forced name would point at a different file. The test would then fail because no replace question comes up, not because of any real behaviour. The same goes for each chosen/target pair in the extension table. The window-area comment elsewhere only changes wording to "Areas" and touches no coordinates. No production code changes, and the existing assertions stay the check that behaviour is unchanged. I should still look for any other "Part 1" fixtures that ought to match.